Each element event the host sends to the module prints a line of its own. A script that creates thousands of elements buries the useful log under thousands of identical lines. Unless a verbose log is asked for, these events should be summed up per kind after each script command, for example "2,500 elements created". Lines for refused events should still show what the module answered.

Today DeliverSeries calls the handler for each record, then logs "host: element event <code> (<type> <guid>) -> <error>" through host_.Log for every event, including the leading -1 call with an empty head. With host logging now split into levels, this per-event line belongs to Verbose only. At Verbose I keep the same line but route it through LogDetail. Otherwise I pass a short text to host_.CountEvent, which merges repeats in first-seen order. The script runner then prints those totals after each command at Normal. I skip code ≤ 0 when counting, because the -1 bracketing call is not an element event a user cares about.

The count text needs a small helper, EventCountText. Codes 1 to 5 map to "elements created/copied/changed/edited/deleted". Any other code gets a generic "element events of code N". A non-NoError result appends "(the module answered ...)", so refusals count separately from successes. I chose counting by text over a key struct because the runner only prints these strings. A test should pin down several things: at Normal, many creations collapse into one count line; a refused event counts on its own line; at Verbose, each event still prints on its own line.